In the left settings panel, the "Show potential" and "Draw current" checkboxes in the potentiostat group sit side by side in narrow slots. Their labels are cramped and can get cut off, especially with larger fonts or other styles. Both labels should be fully readable. The pump and valve sections below must not overlap the potentiostat group. The valve program should still fill the rest of the panel's height when the window is resized. Nothing else in the panel should change. It matters because users need to see what these options do.

At the moment, buildLeftPanel places everything with fixed pixel geometry. The potentiostat group box (GroupBox3) is 193 wide and 72 tall, starting at y 232. Inside it, ShowPotential sits at x 8 with width 98 and DrawCurrent at x 106 with width 94, both on the row at y 262. PotentialEdit is below them at y 280. Those widths are too small for "Show potential" plus the indicator box, and the second checkbox reaches the group's right edge. With any font wider than the designer assumed, the text is clipped. The cause is simply two labels forced onto one row of a box that is only 193 pixels wide.

My fix is to give each checkbox its own row. Both go at x 10 with width 180: ShowPotential stays at y 262, DrawCurrent moves to y 280, and PotentialEdit drops to y 300. That makes GroupBox3 taller, from 72 to 92. Every widget below it then has to move down by the same 20 pixels. That covers GroupBox4, PumpButton, ShowPump, UsingPump and PumpEdit, then GroupBox5, the "Valves" label, ShowValves, UsingValves and Memo2. To keep the static layout's bottom edge where it is, I take the 20 pixels out of the valve section. GroupBox5 goes from 180 to 160 tall and Memo2 from 150 to 130, so the memo still ends at 536 and the group at 540.

I could switch the whole panel to Qt layouts or shorten the labels. Every other control here uses absolute setGeometry, though, and layoutRightPanel resizes GroupBox5 and Memo2 by hand. Mixing in a layout for one group would be inconsistent and would risk fighting that resize code. Shortening the labels would change what users see and make them less clear. Adding a row keeps the approach the file already uses.

layoutRightPanel has to change as well. It hard-codes the valve group's top at 360 and the memo's top at 386, and computes their heights as h - 364 and h - 394. If those stay the same, resizing would snap the valve section back up over the pump group. I move the tops to 380 and 406 and adjust the subtractions to 384 and 414. That keeps the group's bottom at h - 4 and the memo's bottom at h - 8, exactly as before. The minimums of 60 and 34 stay as they are. On very short windows the valve area therefore bottoms out at the same sizes, just 20 pixels lower. Other code that looks up these widgets by position rather than by object name probably doesn't exist, but it is worth a quick search.

A test should build the form and check three things. First, ShowPotential and DrawCurrent do not overlap and each checkbox's width is at least its sizeHint width. Second, GroupBox4 starts below GroupBox3's bottom. Third, after layoutRightPanel runs for a given panel height, GroupBox5 ends at h - 4 and Memo2 at h - 8, with the minimum heights holding for small h.